Every open and save dialog in the Qt shell opens wherever Qt decides, often wherever the previous dialog was left. Users working with separate folders, such as projects and exports, have to navigate back each time. The commands should be able to say where each dialog opens, so each one reopens in its own folder.

Today TQtFileChooser builds each QFileDialog in MakeDialog from only the parent, filter, default extension and accept mode. Nothing sets the directory, so the dialog picks its own. The chooser interface has no way for a command to pass a folder. I'll add a virtual setter to the interface with an empty default body, because choosers that answer without a folder view can simply ignore it. The Qt chooser stores the folder as a QString member and hands it to MakeDialog, which calls setDirectory only when the string is non-empty and names an existing directory. Otherwise the dialog keeps its own choice. I'm keeping this as state on the chooser rather than another argument to RunOpenDialog and RunSaveDialog, so those signatures and their callers stay as they are.

The fake chooser in the test helpers needs to override the setter and record the folder with each request. That way command tests can check which folder was asked for. Keeping one folder per dialog is the commands' job and probably still needs a look. The Qt test should create two folders and alternate them across open and save dialogs. It checks that dialog.directory() matches the folder set for each call, not the folder the previous dialog showed.